When a save is refused because a value is too long for its database column, for example a staff member's name longer than the column allows, the user only sees the generic "save failed, nothing in the database changed, please retry" box. Retrying cannot help, and the box gives no hint which row or field is at fault. The message should name the table's row number, the row's identifying text and the field (such as "姓名"), say the value is too long, and ask the user to correct it before saving again. For other refusals, the generic retry message should stay.

Today the staff registration test expects FailedSave after writing a 300-character name into hwry_XM_Column, and the database keeps the old values for both rows. That outcome is right, but the box is the same as for a transient failure. The server's refusal names the column, so the form probably can map that column back to its grid column and caption and build a specific text. I would do this in the shared save-failure path rather than per form, because the team form's remark column and the athlete form show the same need, and the team test expects the same wording ("第2行（乙队）的“备注”内容太长").

The row number I report should be the dataset's recNo() of the offending record. In this test it is taken right after the bad value is written, and that record is the one whose INSERT the server refuses. The parenthesised identifier is the row's display text. Here that is the over-long name itself, so the test builds the expected string from the same 300-character value. A refusal that names no known column, such as a trigger rejecting the row, must still fall back to the generic retry text. The team test keeps that case.

In the test I check that the first click produces exactly this one message and that both stored names are unchanged. After the name is fixed to "短名", a second save must succeed and add no further dialog, so the dialog list still equals that single message, and if_data_change is cleared.